The batch command line can render, at 320x200 or at full size, but it cannot find the second matrix from two pictures without the editor. I want `ZENTX --match ...` to do that unattended. It should take `--help`, `--quiet`, `--matrix`, `--fit`, `--faces`, `--output NAME` and `--grid COLUMNSxROWS`, each count from 2 to 32. A grid only makes sense with no matrix file, so giving both must be refused. Bad values should be reported the way the other forms report them, so scripts get the same usage errors everywhere.

Today `ReadOptions` picks between two forms. It uses `kFullForm` when `WantsFullSize` finds `--size`, and `kSmallForm` otherwise. It skips a leading `--render`. Each form is a table of `OptionRow`s plus a whole-line check. `Take` handles each `Takes` kind generically, except `Takes::Size`. That case builds its message with a hard-coded "WIDTHxHEIGHT" and writes straight into `o.size->width` and `o.size->height`. A comment there says it is the only two-number value, used only in the full-size form. A match's `--grid COLUMNSxROWS` has the same shape, with two numbers split on x or X. It has its own limits and its own fields, so that assumption breaks.

I'll generalize `Takes::Size` rather than add a parallel kind or special-case `--grid` inside `Take`. Every other kind already stores its value through a `Put` callback in the row. The size case is the one outlier. A second callback, `PutTwo`, taking two longs, fits the existing pattern. The written shape ("WIDTHxHEIGHT" or "COLUMNSxROWS") can go in the `needs` field, which size rows have left empty until now. I'll add a `Size(...)` helper beside `Flag`, `Word` and `Name`, and rewrite the `--size` row with it. The `--size` message stays word for word: "--size needs WIDTHxHEIGHT, each from" followed by the row's low and high. `put_two` is the last aggregate member, so existing rows built by the other helpers leave it null. Only size rows use it.

The match form gets its own table, `kMatchRows`. It reuses `kHelp`, `kQuiet`, `kMatrix` and `kSmallFit`, and adds `--grid`, a `--faces` flag and an `--output` name. Its digits value is 0, as in the small and editor forms. Its check, `CheckMatch`, refuses `--grid` when `o.matrix` is not empty. The matrix file's own points are what get matched, so a grid beside them would be silently ignored. `--grid` records columns, rows and `grid = true`. The header's `MatchOptions` keeps default columns and rows from the match module, so a run without `--grid` still has a grid size.

Choosing the form turns on `argv[1]` being exactly "--match". That excludes the full-size form, so `WantsFullSize` is not allowed to switch a match into the full form. Inside a match, `--size` is not in the table and should fall to the unknown-option path. When matching, the walk starts at 2, just as it does after `--render`. I emplace `o.match` only when matching and `o.size` only when full, so at most one of the two is present.

Elsewhere, the header needs `MatchOptions`, the limits 2 and 32, and the `match` field on `RenderOptions`. The test helper that reads a line after "--render" is moving to a shared `testing_line::ReadAfter`, so match tests can read after "--match". The 4 by 4 grid layout is moving into a shared helper as well. Something still has to act on `o.match` and run the match. I need to look at where the program branches on the parsed record.

Tests should pin several things. `--match --grid 4x4` fills columns and rows and sets `grid`. A count of 1 or 33, or a value with no x, is refused with "--grid needs COLUMNSxROWS, each from 2 to 32". `--grid` together with `--matrix` gives the new usage message. `--faces`, `--output` and `--fit` land in the record. `--size` inside a match is refused. The existing `--size` errors and values are unchanged under `--render`.